When a metadata element is opened inside a lexeme and never closed, the lexicon reader treats the rest of the document as metadata and loses the later lexemes. The metadata should end with its lexeme: every lexeme still becomes a lexicon line, and "metadata not closed" is still reported.

Today the reader's end-of-lexeme handling in on_end only calls end_lexeme when in_lexeme is set. It does nothing about an in_metadata state begun inside that lexeme. So after "<metadata><x></lexeme>", the reader stays in metadata, and the following lexeme probably counts as metadata content until a stray </metadata> shows up. I will close the open metadata with end_open_metadata just before end_lexeme. That should also emit the "metadata not closed" error. I will skip this when metadata_trial is set. I am not yet sure what that mode means, so I still need to check that leaving it alone is right. Closing at the lexeme boundary fits the nesting. Waiting for the lexicon's end would still swallow the lexemes in between.

The test opens metadata in the first lexeme with an unclosed child element <x>. A later lexeme is followed by a stray </metadata>, which should then be harmless. The test expects lines for ka, ta and kat, in order, and the error exactly once. The stray closing tag must not raise a second error or drop a lexeme.